Splitting a file into pieces now also writes a checksum file beside them. Today every committed output is flushed to disk, and so is its directory, before it counts as finished. That is right for the pieces, but the checksum file is an extra and should not pay for its own syncs. Output files still need a way to be committed without forcing them to disk.

Right now `TemporaryFile::commit` always calls `fsync` on the file, then closes it, then calls `Directory::rename`. `rename` in turn always calls `fsync` on the directory and unlinks the new name if that fails with an error other than EINVAL or ENOSYS. The comment there says this is to keep a file that might not survive a power cut from claiming a finished job. The checksum file that `PieceChecksums` writes is not the finished job. It is a side product, so taking both syncs for it only costs time. I want a `durable` flag on `commit` that is passed through to `rename`. When it is false, both fsyncs are skipped. Close errors and rename errors are still thrown under the final name, exactly as now. `PieceChecksums::commit` will call `commit(false)`.

I am choosing an explicit flag over a second method or a separate non-syncing class because the close-then-rename order and the error reporting should stay in one place. Callers of `commit()` and `rename` that exist today probably need `true` passed, or a default argument, and I still have to check the header for that. Tests should show two things: that a non-durable commit still renames the file and still reports close or rename failures, and that a durable commit still removes the new name when the directory fsync fails.